The data grid's test files each carry their own copy of the same scaffolding: an event-pumping helper, a helper that builds the screenshots folder path, and a fixture that makes a form, puts a grid on it, adds a data source and fills a three-column memory table. The copies have drifted. The appearance tests call the path helper `Shot` while the others call it `ScreenshotPath`, and the filter dialog test builds the path by hand. I want one shared setup that all these tests use, so a fix or tweak is made once and the files stop diverging.

Right now the appearance tests define `Pump`, which loops `processEvents` plus `DispatchQueuedMessages` for about 20 ms, and `Shot`, which makes `../screenshots` next to the executable and returns a `.png` path there. They also define an `Appearance` fixture that owns `Form`, `Grid` (a `TProbeGrid`), `Source` and `Table`. Its `SetUp` places a 520-wide form at (10,10) with height 300 and a 500-wide grid with height 280, then shows and pumps. `TearDown` deletes the form. `UseTable(N)` builds ID/Name/Qty rows named "Имя n". The general grid fixture and the scroll-bar fixture repeat nearly all of this, with a 360 form and a 300 grid. The scroll-bar one frees the form with `Free()` rather than `delete`, and the general grid fixture's rows are "Name n". The scroll-bar panel tests repeat `Pump` and `ScreenshotPath`, and the filter dialog test inlines the same `QDir` logic.

I'll move this into one shared test header. The fixture will be a template over the grid class, because the appearance tests need `TProbeGrid` to reach protected painters while the others use plain `TDBGridEh`. Form and grid heights are the only geometry that differs, so they become constructor arguments, and `Appearance` passes 300 and 280. The row naming differs too, so the shared `UseTable` takes the name pattern. `Appearance` keeps a one-line `UseTable(N)` that passes "Имя %1", so its tests don't change. I considered a plain non-template base with a virtual grid factory, but the tests use `Grid` as the concrete type directly, and a template keeps that without casts.

The path helper is standardised as `ScreenshotPath`, so `Grab` in `Appearance` switches from `Shot` to it. `Grab` itself stays local, since only these tests repaint and grab the grid widget. The Qt includes that only the removed helpers needed go away. `QImage`, `QScopeGuard` and `QWidget` stay. The other files need the same treatment: the general grid fixture keeps its `Plain` member and `UsePlain`, the scroll fixture keeps `Data` and `Use`, and the filter dialog saves through `ScreenshotPath("simple_filter_dialog")`. The teardown mismatch between `delete` and `Free()` needs a look in the shared fixture so that both the form and what it owns are still released cleanly.

No test behaviour should change. The existing appearance, grid, scroll-bar and filter tests are the check. They should keep passing with the same geometry and the same row texts, and their screenshots should land under the same names in the same screenshots folder. Any test that reads a cell text like "Имя 3" or "Name 3" will expose a wrongly forwarded pattern right away.